The desktop tests that check a refused device token signs the program out, and the one about pressing during a pending credential, still sign in through an older helper of their own. Meanwhile the other desktop tests use the shared sign-in helper. The older helper only waits until any account request has been seen, which probably does not prove that the launched program has read its token yet. A shortcut pressed too early may then start nothing, and the test can fail for reasons unrelated to what it checks. These tests should use the shared sign-in path, still choose their own settings, and press the shortcut only once the launch is ready.

The sign-out fixture currently prepares the program with SignedInProgram::prepare, passing a lambda that turns the clean-up on or off. It reads the registered shortcut text from SignedInProgram::voiceShortcut and presses it through SignedInProgram::pressVoiceShortcut. To decide that the launch is signed in, it waits until fake.requestCount("GET", "/api/device/me") is above zero. It counts notifications and reads the stored token through the same helper. Most of this duplicates what the shared desktop helper already offers: DesktopProgram::signIn, voiceShortcut, accountRequests and awaitSignIn.

The weak point is the "> 0" wait. According to the shared header, a launch has read its token only once one more account request arrives than there were before it started, and the shortcut starts a recording only from then on. A bare "any request so far" check does not make that distinction. So I want to take accountRequests(fake) just before DesktopProbe::startProgram and then call awaitSignIn(fake, accountRequests) after the "shortcut … registered" line appears. The snapshot has to come after signIn and before the launch, so that anything signIn itself does is not counted.

The shared signIn takes no settings hook today, and both these tests need one. The sign-out fixture toggles setVoiceMemoAIRewriteEnabled, and the next-memo test clears setVeskelRealtimeMode. I will give signIn an optional std::function<void(Settings&)> configure, defaulting to empty, so existing callers are unchanged. signIn already leaves the clean-up off, so the next-memo test can drop its explicit false. The sign-out fixture still sets the clean-up both ways, because its first case needs it on. signIn reports failure as empty keys rather than a bool, so the checks become ASSERT_FALSE(shortcut.keys.isEmpty()) with a readable message. The registered line is matched with shortcut.caps, since the program logs the shortcut in that spelling, while xdotool is given shortcut.keys.

Notification counting moves into the shared helper as notificationsTitled(title), next to notificationHistory, because the sign-out fixture needs it. Pressing the shortcut is a one-liner over DesktopProbe::run with xdotool. I will keep it local to each test rather than grow the shared header, because it depends on the shortcut value each test holds. The sign-out fixture also needs the stored token to see that the refused one is gone. I will read it directly through KeychainSecretStore using Settings::keychainService and Settings::deviceTokenKey, treating a missing entry as empty. That should be the same entry signIn writes, but that still needs a look. The shortcut is stored as a fixture member so that pressVoiceShortcut and startSignedIn share it.

Edge cases: the notification history outlives a case, which is why toldBefore is captured before the launch, and that stays. If signIn fails, the assertion must stop before startProgram runs, so the ASSERT lives inside the helper called under ASSERT_NO_FATAL_FAILURE. After this, SignedInProgram should have no users left in these two files. Other files may still include it, which needs checking before removing it.

Test expectations stay the same. A 401 on /v1/notes/polish, or a refused realtime bearer, must empty the keyring entry within 10000 ms. It must also raise exactly one notification titled VeskelAccount::rejectedTitle, with the count still before + 1 after a further 500 ms spin. The next-memo test must still see credential requests reach 1 and then 2 while the first memo waits. What changes is that each test presses only after awaitSignIn has confirmed that the launch read its token.